Mercator northing is computed for every projected point, so its cost adds up. It should use cheaper math calls. Its results must stay the same to well within a globe unit, including clamping at the latitude limit, so that projected positions do not shift.

Today MercatorNorthing clamps the latitude to plus or minus MercatorLatitudeLimit, converts it to radians, and returns atanh of its sine scaled back by GUPerRadian. That is exact, but atanh is probably a heavier library call than a plain logarithm on the targets we care about. I can write the same function as half the log of (1 + sine) / (1 - sine). That costs one sine and one log. The tangent form, ln(tan(pi/4 + latitude/2)), which the current comment mentions, stays rejected: its argument nears a quarter turn at high latitudes, and that is both costly and badly conditioned.

The clamp keeps the sine strictly inside minus one to one, so the denominator never reaches zero and the log stays finite. Near the equator the ratio is close to 1, so the log loses some relative precision compared with atanh. The absolute error after scaling should still be far below a globe unit, though I want to confirm that. A test should pin zero at the equator, odd symmetry, equal outputs for latitudes past the limit and at the limit itself, and agreement with the atanh reference to a small fraction of a unit across the range.